When a close is issued from inside a request the thread is still waiting on, for example by a finalizer that the collector runs mid-exchange, it is queued on the gateway's loop straight away. The loop then receives work while the thread is still in the middle of its own exchange. Closes made there should instead be held and sent, without waiting for a reply, only after that thread's outermost request has returned or unwound. A failure while sending them must not replace or clear whatever error the request itself is raising.

Today, both post_from_caller and request_process send a close unwaited whenever nested_request classifies it as UNWAITED. send_unwaited queues it on the gateway's loop at once. Inside already keeps a per-thread depth in depths(), keyed by PyThread_get_thread_ident, and erases the entry when the outermost request ends. That makes the end of the outermost Inside the natural place to flush held closes. The loop should not take anything further while this thread is mid-exchange, so sending the close immediately is the wrong moment on that thread.

I'll add a per-thread queue next to depths(). It is a map from thread ident to a vector of four objects (gateway, runner_index, env_number, fields), allocated once and never destroyed, in the same style as depths() so nothing is torn down at interpreter exit. A new defer_or_send sends at once when inside_request() is false, which covers a collection on a loop thread. Otherwise it appends to the queue. The fields kwargs dict is copied with PyDict_Copy because the caller's dict should not be held by reference past the call. If the copy fails, or fields is not a dict, I clear the error and drop the close. A close's reply is never read, and the session's end closes what remains. The two UNWAITED call sites switch to defer_or_send, and the header comment changes to match.

In ~Inside, I return early unless the depth drops to zero. Then I erase the depth entry, move this thread's queue out, and erase it before sending anything. That way a send that itself nests cannot find a stale queue. The destructor can run while an exception is unwinding, so I fetch the pending Python error first and restore it afterward. Each send is wrapped so an error_already_set goes through discard_as_unraisable and never escapes a destructor. send_unwaited already swallows Exception subclasses itself, so what still reaches the wrapper is probably non-Exception errors such as KeyboardInterrupt.

A test should trigger a finalizer-driven close during a request and check that the close reaches the loop only after the request returns. It should also check that an error raised by the request comes out unchanged when a deferred send fails, that nested Inside scopes flush only at the outermost one, and that a close made outside any request is still sent immediately.